Drawing on the surface still depends on a shared, mutable canvas: pen width and style, brush, frame colour, the colour table, colour mode and current font. Whatever last set that state decides how the next circle, square, diamond or help page looks, so output depends on call order and is hard to predict or test. Every shape should take its look (outline colour, outline width, fill) from its own arguments. Nothing left over from earlier drawing should affect it. The old implicit-state drawing calls and the global state behind them should go.

In this file, SetLineWidth and SetPenStyle write into SurfaceCanvas. DrawCircle, DrawSquare and DrawDiamond go through OutlinedShape, which reads several global values. It takes the outline from ColourTable, indexed by FrameColour clamped to 0..255. The width is SurfaceCanvas.PenWidth, floored at zero, but only when PenSolid is set; otherwise it is -1, meaning no pen. It fills only when BrushSolid is set, using BrushColour. PaintMarker already passes its fill, outline and width explicitly, always with the filled flag true. So one path is explicit and the other reads whatever state happens to be current. That second path is where the order dependence comes from.

I am removing the implicit path rather than making it stricter. An alternative would be to reset the canvas before each shape, or to snapshot and restore it the way ShowHelpPage saved and restored the font name and size. That keeps the global state alive and just moves the coupling around. The help page already shows the weakness: its comment admits the cell size stays that of the help page after restoring. So I am deleting SetLineWidth, SetPenStyle, OutlinedShape and the three Draw functions. PaintMarker then becomes the one way to draw an outlined shape. Its only use of PaintOutlined is always filled, so the filled parameter and the Qt::NoBrush branch go too, and the helper comment changes to match.

Elsewhere, the state those functions fed disappears as well: SurfaceCanvas, ColourTable, the Col* index variables, ColourMode, the text cursor and anchor globals, FrameColour and FillColour. SetStandardColours and SetFontSize go, along with the setup calls in OnCreate. The font cache is keyed by name, size and bold passed in, not by a canvas. DismissHelp calls ClearSurface instead of ClearScreen. ShowHelpPage builds its page from the lines and a size and renders it in one step, with no saving or restoring. PictureBytes loses its black-and-white branch, since ColourMode no longer exists, and returns the RGB32 copy directly. I still need to check the whole project for any remaining callers of DrawCircle, DrawSquare, DrawDiamond, SetLineWidth or SetPenStyle. Those would probably have to move to PaintMarker with explicit colours.

Edge cases stay as they are in PaintMarker and PaintOutlined. A negative width still means no outline. PaintOutlined still returns early on a null surface image and still calls SurfaceTouched after drawing. Fill colours still go through DisplayColour. The old clamping of FrameColour into the table range no longer matters because there is no table lookup. Anything that relied on an unfilled outlined shape loses that option. I need to confirm nothing in the project wants it.

Tests should check that a disc, square and diamond drawn through PaintMarker come out the same whatever was drawn before them. They should cover outline colour, width and fill at a few known pixels, and check that a negative width leaves only fill pixels. It is also worth showing the help page twice, with other text drawing in between, and comparing the two results. A saved picture should come out in colour with white outside the surface.